Copying a cache entry out gives back a bare 1 or 0 and leaves the page title it found in shared output state, where a caller or test can see a stale value from an earlier entry. The graphic flag is an int, so a value like 2 has its own meaning that nobody intends. Fault injection names operations by strings and passes an empty path for reads, writes and closes, so a fault cannot target one file. I want the copy to hand back its success and title together, the flag to be a plain yes/no, and injected faults to name their operation and file.

Today `copy_cache_file` clears `ctx.state.page_title` on entry and returns 1 or 0. Along the way `copy_as_text` and `copy_as_binary` feed each chunk to `find_title`, which writes into that shared buffer, and the text path converts into `ctx.converted`. The tests reflect this: they seed `state->page_title` with "left from the entry before" or "stale" just to prove it gets wiped, then read the title back out of shared state. The title is really an output of one copy, and leaving it in global state is the root of the awkwardness.

So the copy should return a small result carrying `ok` and the title. The two helpers take a title finder they feed chunks to, and the text path converts into `st.converted`. I prefer this to keeping `page_title` and clearing it more carefully. A returned value can't leak between entries, and a failed copy simply returns an empty title. Other callers that still read `page_title` probably need a look once the copy stops writing it.

`EntryFlags` built from an int lets 2 mean "text mode" while 1 means binary. That third state is an accident, so the flag becomes bool and callers write `c.graphic != 0`. The case with flag 2 and conversion on then has no meaning: under bool it would go the binary way, so it goes from the table. The comment above it still says "any flag other than 1", so its wording probably needs revisiting too. The same int-to-bool tidying runs through the support and profile tests: `make_dirs` reports whether the last directory was made, `profile_get` reports found, and the scan takes a `dots` bool.

The fault hook is the other half. It takes `const char*` op names compared with `strcmp`, and handle operations arrive with an empty path. I switch it to an enum of operations and a `std::string` path. Then typos fail to compile, comparisons read as `op == c.op && path == c.path`, and reads can be pinned to the cache file while writes, closes and `set_file_times` are pinned to the output. That means the fake platform probably has to remember which path each handle was opened with. That part still needs checking in the platform code. Test names lose the readable op string and print the enum as an int, which is acceptable for trace messages.

The edge cases to hold: a failure of `set_file_times` still counts as a successful copy, with no console message and the full 40001 or 40000 bytes kept. A failing open of either file leaves no destination at all. A second-chunk read or write failure keeps exactly 32512 bytes. Every failure prints `ja::kCopyFailed` except the missing-cache case with verbose off, which stays silent. The destination must still be opened at most once, since times go on through the copy's own handle.

Tests should pin `r.ok` and `r.title` instead of shared state, including an empty title on every failure. They should check the text/binary choice by flag and Shift-JIS setting, and that text titles keep their line end while binary ones do not. The binary path must still move whole chunks of 32512, 32512, 32512 and 2464 bytes. The failure table should name real paths for every operation.